The X11 test helpers can check where a window is, how big it is, its depth, its _NET_WM_STATE atoms, its Motif decoration hints and its input shape. They cannot tell whether the window is actually viewable on screen or how transparent it claims to be. They also cannot act on a window the way a window manager or a user would. Tests need to read visibility and _NET_WM_WINDOW_OPACITY (treated as fully opaque when unset). They also need to ask a window to close through WM_DELETE_WINDOW and to give it keyboard focus, so that close handling and focus handling can be tested end to end.

Today read_window walks the root window's children, matches by title, and fills WindowFacts from XGetWindowAttributes plus a few properties read through longs_of. It ignores attributes.map_state, even though it already has it in hand. I can set mapped when map_state equals IsViewable, so a window that is mapped but has an unmapped ancestor still reads as not visible. For opacity I reuse longs_of with XA_CARDINAL. The property is a 32-bit cardinal, but Xlib hands back format-32 data as longs, so I mask with 0xffffffffUL before dividing by 0xffffffffUL to get a value from 0 to 1. When the property is absent, the struct default of 1 stands.

The two actions need the same title lookup that read_window and count_windows each write out inline. Rather than copy it a third time, I'm adding a small with_window helper in an anonymous namespace. It opens the display, finds the first top-level child whose XFetchName equals the title, runs a callback, then calls XSync before XCloseDisplay so the request is flushed. If no window matches, or the display can't open, it silently does nothing, and callers then see nothing happen. request_close builds the same ClientMessage a window manager sends: WM_PROTOCOLS with WM_DELETE_WINDOW in l[0] and CurrentTime in l[1], sent with NoEventMask straight to the window. focus_window calls XSetInputFocus with RevertToParent.

The header needs the two new fields and both declarations. Tests should pin down a few things. Mapped must be true for a shown window and false once it is hidden. A window with no opacity property must read as exactly 1, and a set value must read back correctly. request_close must make the program under test handle its close path. focus_window must produce the focus behaviour the program reacts to.